The picture test for the database info list saves images of the filled list, both at the dialog's size and wide, so people can see what it looks like. The list's two popup menus, the column menu and the row right-click menu, have no pictures. Add images of both so reviewers can check how they look without running the dialog.

FilledListForPeopleToLookAt builds the list with the DejaVu Sans font, fills it, and saves two pictures through testsupport::SaveWidgetPicture: db-info-table, and db-info-table-wide, which is sorted by the server date column. Nothing captures the menus. The fixture probably already has helpers for other tests, ColumnMenu() and RightClick(widget, point) with CellCenter(row, column), that open a menu and return the QMenu. I'll reuse them rather than building the menus by hand, so the pictures show the same menus a user gets. That may need those helpers made reachable from the derived picture fixture, which still needs a look.

After the wide capture I get the column menu, assert it is non-null, save it as db-info-table-column-menu, and close it so it doesn't sit over the next popup. Then I right-click the center of row 1 in the name column on list.viewport(), save that menu as db-info-table-row-menu, and close it. ASSERT_TRUE stops the test on a null menu instead of dereferencing it. The test should pin down that both menus open and both pictures are written, meaning the saved path is non-empty. I'll also extend the comment above the test to mention the two menus.